The networking code calls libcurl directly, so the program needs libcurl at link time and cannot run at all, even offline, on a machine without it. Streamed HTTP requests and URL downloads should work through libcurl when it is present. When it is missing, network features should fail cleanly (no session, no destination parsed) while the rest of the program keeps working.

Today the transfer header includes curl/curl.h, and the implementation calls curl_easy_init, curl_easy_setopt, curl_multi_remove_handle, curl_easy_cleanup and curl_slist_free_all by name, after init_curl_once(). The connect worker and the URL parsing in NetworkPresence do the same. Every one of those direct calls ties the binary to libcurl. I am routing them through a table of curl functions that the loader fills in. Transfer::start takes a const CurlFunctions& next to the multi handle, and the private constructor takes it too. Transfer keeps the table as a reference, m_curl, because the destructor still has to remove and clean the easy handle and free the header list. The header keeps the CURL, CURLM and curl_slist types, and now gets them from the loader's header.

A reference is enough here because the session owns the multi handle and checks that libcurl loaded before any transfer starts, so a transfer never exists without a loaded library. That also means init_curl_once leaves start; global init probably moves into the loader, which I still need to check. The callers of start in the session have to pass the table along. A test should check that start with a fake table issues the same setopt calls as before, that refused verbs or URLs with line breaks return nothing without touching curl, and that the destructor releases the handles through the table.